When a command-line change to the member database reports an error, the user cannot tell whether the change was saved anyway, because a write can fail after the data is already on disk. The tool should check the file again and say plainly whether the change is there, so nobody redoes or drops it blindly.

Today `report` prints "Fejl: …" and returns 1 when an outcome fails, and that is all. A failure reported at commit or on close does not prove the data is missing. I want one helper in the command code that commands can call after a write error. It takes a probe query and its parameters. It asks `changeIsThere` from database/ReadAgain.h, which I am probably reusing and whose exact behaviour I still need to check, to read `FileNames::MemberDb` under the session's file path afresh. Reading the file again is better than trusting the failed connection's view, since that connection may be the one that went wrong.

`changeIsThere` gives an optional bool. No value means the file could not be read. I treat that as "not there" in the return value, but `changeIsThereText` still gets the unknown state, so the wording can say it is uncertain. The message gets the Information icon only when the change is confirmed. Otherwise it gets Exclamation, which matches the completion icons now being set per call elsewhere. The write commands still need to call this and choose their exit code from it. Tests should cover three cases: a probe that finds the row returns true with the Information icon, a probe that finds nothing returns false, and an unreadable file returns false with the Exclamation icon.